Decimal odds written with the other machine's decimal mark are refused. Examples are "1.50" on a comma locale and "3,00" on a dot locale. A league made elsewhere (the demo, the command line, a friend's file) then can't take results. Such prices should read as the same number. A value that mixes both marks should still be refused.

Today the odds parser accepts a decimal price only in the current locale's decimal mark. So the arbitrage test expects "1.50" under kComma to fail with "1.50 is an invalid value\rExample: 1.50 or 3,00". The wanted behaviour is for a single '.' or ',' to be read as the decimal mark whatever the locale. Only a string holding both marks stays invalid, and it gets the same message. Once that parsing changes, the "dot in a comma locale" case no longer describes a failure.

I keep the case in the arbitrage conversion-failure test but swap its first odds for "1.5,0". That keeps the point of the case, which is that an invalid decimal under the comma locale produces the exact message. The odds tests move their cross-locale rows from refused to accepted. Match entry needs a test that stores the price as typed and computes Retrn from it. A test should pin down both directions across locales and that mixed marks are rejected.